Right now a settlement marks the oldest unsettled repair of a unit with a given order number, and it does not check who is asking. Any account of the unit can therefore settle a repair that belongs to another campus, or one dispatched to a different technician. Settlement should honour the asking account's campus, and for a technician's account, that technician. Command-line and demo paths that have no account behind them should keep settling as they do today.

Storage::SettleRepair takes only a unit and an order number. It marks the oldest unsettled repair of that unit carrying that number. The service then has no way to pass down who is asking. To fix this I am giving the interface an owner argument: a RepairOwner holding an optional campus and an optional technician. A value that is given must match exactly, and one that is left out places no limit. The service fills this in from the logged-in account, never from the request body. That mirrors the campus and technician fields I am adding to OrderMatch for dispatch, where the SQLite query gains an "(?7 IS NULL OR campus = ?7)" clause. A separate method for scoped settlement would have doubled the code in both SQLite and PostgreSQL. One parameter in which an empty value means "any" keeps a single code path.

Both SqliteStorage and PgStorage have to take the new signature. The PostgreSQL schema version goes from 3 to 4, probably for something that settlement or the owner filter now relies on; I still need to confirm what the migration carries. The web-facing tests need a real operator account now, added with AddUser, and their clients need to log in with basic auth.

In this command test file the callers are the command-line checks and the seed-demo check. No account stands behind them, so each passes an empty owner, {}. They should settle exactly as before: one settles D1 and the queue empties, one settles the first of an import and moves on to the next, and one settles the first seeded repair so the next by department comes up. A separate test should pin down that a non-matching campus or technician leaves the repair unsettled.